In the demo host, DirectorySelect is only a plain on/off property toggle in the Options menu. That does nothing useful: the control needs a fresh start and to be reopened before the routing sheet appears. The host also cannot answer the control's attach and e-mail routing requests. The demo should be able to open the routing sheet and switch back to the normally opened store. It should answer routing requests, with an option to compose e-mail for SendEmail. Scripted screenshot runs should be able to drive the sheet too.

Right now the DemoWindow header holds the host, the samples, the FormProc and the store and property action lists. DirectorySelect sits in the generic property toggle table, so checking it only flips the property on a live control. Turning on directory selection really means opening the store a different way, so it belongs with OpenNormally, OpenFolderMaintenance and OpenScriptMaintenance. I'll add OpenRouting(bool sheet). It goes through WhenIdle and FreshControl, because a fresh control has directory selection off and the standard columns. Then it calls either host_.OpenRoutingSheet or host_.OpenNormally.

The window also has to own a DemoRouting object. It is built with the platform, the host and an AppendLog callback, and it gets every control event in OnControlEvent. I'll expose it through Routing() so the screenshot run can queue replies. I also need two QAction pointers. The sheet action is enabled only when a store exists, and it is checked from Created() plus GetDirectorySelect(). The compose-mail action mirrors ComposeMail(). A test should check three things: toggling the sheet off really reopens the store normally, the routing replies reach the control, and the screenshot run's attach, e-mail and batch steps finish once the control is idle.